Going to a line, whether by Goto Line, find next or previous, the find or replace dialog, or jumping to the next or previous marker, can leave the target line on the view's top or bottom edge. Nothing around it is visible, so the user loses context. The target line should always appear with some lines around it, wherever the view stood before.

In this file, selectHit selects a search hit with setSel and moveCaret, and goGotoLine clamps the requested line and calls moveCaret. Per its header comment, moveCaret only scrolls the caret into view. Scintilla does that with as little scrolling as it can, so a line reached from far above or below lands on the edge of the view. The same happens in the view's own findAndSelect and in the marker Next/Previous commands.

I want one SourceView helper, showCaretLineInContext, that all of these paths call after moving the caret. It leaves the view alone when the line already has a couple of lines of margin, so that repeated finds near each other don't jump around. Otherwise it puts the line about a third of the way down. I am not changing moveCaret itself, because plain caret moves should keep their minimal scroll. Small views need the margin capped at half the screen. The test should cover every command, starting both above and below the target, and check that the line is never on either edge.